Today, when a puzzle widget's image or font is missing from the resource manager, its script opener (AddHydraulicWidget and the other Add*Widget openers) throws a ResourceManagerException. That aborts the level script. A missing asset should instead leave the level as it was, with no widget added, and let the script go on.

Right now AddHydraulicWidget, with "WG_oil_lever" erased from the images, lets FrameworkX::ResourceManagerException escape. The same holds for the winding, battle, code lock, answer, fifteen, portal meter, pressure, slider panel, vault, circuit and safe openers. A missing picture or font in shipped data then takes the whole level script down with it, which is far worse for the player than one puzzle not showing. I want the openers to catch the resource failure themselves. The bad call with no level, the bare XeLevelPlayData, is a programming error, so it keeps throwing std::runtime_error. Letting the exception through and catching it in every script caller would spread the same handling all over the project, so it belongs in the openers.

The tests should pin down three things: the call does not throw, Level().mChildren.size() stays unchanged, and the cursor stays CURSOR_HAND. For the safe, a refused opening seems to record its result key, since "SafeOpen" reads true afterward. I still need to check what the hydraulic opener writes in that case. The memory opener's other runtime_error also becomes non-throwing, and the sequence test is renamed to fit the new behaviour.